An ending's position cannot be chosen freely today. Whatever offset it carries, whether the user dragged it or a score file stored it, the ending is pushed back inside its stage if that offset would put it out over the top edge (the right edge in vertical writing). Dragging an ending up over the line before has no effect, and stored positions are quietly overridden. Only the reader's default offset, for either writing direction, should hang the ending just inside its stage. Any other offset should be honoured exactly, out over the edge too, as a moved text is.

Right now `Score::endingInset` takes the offset across, `endingOffsetY` in horizontal writing or `-endingOffsetX` in vertical writing, and returns `maxNoteSize * std::max(inward, endingTopAir)`. Any offset pointing out of the stage is raised to the `endingTopAir` floor of 0.2 note sizes. The clamp exists because the reader's default offset lifts an ending out over the line before, where there is no room. But the clamp cannot tell that default apart from an offset someone chose on purpose, so a drag upward or a stored negative offset ends up in the same place as the default. The current test, `endingStaysInsideItsStage`, asserts exactly that: a far-up offset of -5.0 and a far-right offset of 4.0 both come back as an inset of 0.2.

The fix is to ask whether the ending still sits at the reader's offset, through `endingAtReaderOffset()` on the first measure. If it does, the ending hangs at `endingTopAir`. Otherwise the raw offset across is the inset, with no floor. I could have lowered the floor or kept clamping only moderate values, but any bound would still override a legitimate placement, and the real distinction is default against chosen, not how far out it goes. The check has to accept the default of either writing direction. A score written in one direction and shown in the other still carries the other default, for example (0.1, 0.2) on a horizontal page or (0.2, -0.8) on a vertical one, and that should also hang inside.

`collectEndingReach` needs a matching change. Its `cover` lambda makes room in the stage for the ending's line and hook. An ending the user or the file placed should stand where it was put without the stage growing around it, so `cover` returns early for those.

The test becomes `endingStandsWhereItsOffsetSays`. It should pin down that both directions' defaults give 0.2 in either orientation, that a stored outward offset keeps its sign (-1.5), that an inward move is honoured (1.5), and that extreme values of ±100 pass through unchanged. With insets that large multiplied by `maxNoteSize`, a floating-point tolerance of 1e-9 mm is probably too tight, so I loosen it to 1e-6.

The check that the ending number stays on the stage's side of the edge only holds when the ending hangs inside. Any positive inset, the defaults included, still puts the number inside, but an outward offset legitimately puts it over the edge, so that check should run only when the inset is positive.